On a page whose form is tall, such as the payment methods page, a load that fails or comes back empty shows its message far down the page. The hidden form still seems to hold its full height inside the page's scroll area, so the user sees a blank pane and has to scroll to find the error and its retry button, or the "no payment methods" note. When a load fails or returns nothing, the message should sit inside the visible pane with nothing to scroll to, and the retry should appear near the top. When content loads, the form should still show at full height.

A kit::LoadView holds the content widget together with its empty and error states, and switches between them as the load moves from Loading to its outcome. Inside a kit::Page that scrolls its column, the view's height comes from the size it reports. My guess is that it reports the largest of its children, as a stacked layout does, rather than only the one it is showing. The payment methods form has a large minimum height. So after a failure, the view keeps that height while showing a small error block, and the page's QScrollArea gets a long, empty range with the retry pushed down or centred in it.

The fix belongs in LoadView. Its reported size and minimum size should follow the state it is showing, not the content it is hiding. I could ask each page to shrink its form on failure, but the pages should not each have to know this. I could also hide the form, but a stacked layout probably counts hidden pages anyway. Making the pages that are not current stop counting, through their size policy or through LoadView's own size hints, fixes every page at once. After each state change the geometry has to be updated so the scroll area sees the new height. The content case must not lose anything: once loaded, the form's minimum height has to hold again.

I want one test that covers all three outcomes on the same kind of page: a scrolling kit::Page with a label and a LoadView around a 1500-pixel form. The fetch either throws an ApiException, returns 0, or returns 1. For failure and empty, the test checks four things:
- the view is no taller than the scroll area's viewport;
- the vertical scroll bar's maximum is 0;
- the retry button, or the empty message found by the object name "loadEmpty", is visible and lies fully inside the pane;
- for a failure only, the retry's centre is in the upper half of the pane.

For content, it checks that the view is at least 1500 tall. The empty widget needs that object name and the error state needs retryButton() if they do not already have them.

Each case is pushed on top of a base page and popped afterwards, waiting for depth 1, so the cases do not share layout state. The test waits for the state to leave Loading and then drains events, so the layout has settled before anything is measured.